When a caller imposes a hood row outside the picture, the frame driver currently hands back a different hood row in the results record, held to the picture's edge. Callers expect the record to return the row exactly as they sent it, while the lane columns still stay near the picture.

At present reprojectLanes writes the clamped value back into r->bottomY, clamping it to 0 up to max(h, 0) before it checks horizonY < 1 or a row of 0 or 480. With 404 picture rows, a sent 480 becomes 404 and 999 or 2000000000 becomes 404 in the record. So the record no longer carries the caller's row, as the header comment of acceptIncomingResults says: the frame driver holds the record's row to the picture. The clamp itself is still needed: an unclamped row far below the picture would carry the lane columns past what an int holds. So I keep the clamp but put it in a local row that is used only for the projection, and I leave r->bottomY untouched.

The edge cases need care. The 0 test uses the clamped row, so a negative row still counts as the top edge and nothing moves. The 480 test is made against the row as sent, which keeps the "other than 0 and 480" meaning even when the picture is shorter than 480 rows. The header comments in both places need the same rewording. In the tests, the ReprojectionTest cases should expect bottomOut to equal the sent row, for example 480, 999, 2000000000 and -7. The frame driver check should expect rec[9] to equal the truncated sent row whether or not the frame was analysed, which makes its std::clamp and the include of algorithm unneeded.